When an import fails because a result table cannot be written, the user sees only the table kit's own error text followed by "Nothing was imported." That reason is often cryptic, and the most common real cause, the Output Path's disk running out of room, is never said plainly. When the disk is effectively full, the failure message should say so in ordinary words. Separately, reading the run's descriptor should not hang or misbehave when the descriptor path is not a regular file. A FIFO at that path, for example, should simply count as a missing descriptor.

Today `Import::ReadStart` opens the descriptor with a `std::ifstream` and slurps it into `start_`. An ifstream opened on a FIFO blocks until a writer appears. It also reads anything, with no check on size. Other parts of the project now read files through a shared `ReadWholeFile` built on `OpenRegularFileForReading`. That helper opens non-blocking and refuses non-regular files, and it stops once the text grows past a `maxBytes` bound. I want the import to use it too. The call passes no bound, so it gets the default, and I should check that the default is generous enough for any real descriptor. A refusal, an oversized file or a read error all fall into the existing `kNoDescriptor` failure with its current text, which is the right outcome for the user.

The second need is the table failure message. `ConvertComponentResults` and `WriteMultiRunTable` both append " Nothing was imported." to whatever error the table kit produced. That error is the kit's own and says nothing useful about the disk. I could try to spot a disk-full condition inside the kit's error text or an errno, but the kit owns those and their wording is not mine to rely on. Checking free space before the import starts doesn't work either, because I can't know how big the tables will be. What I can do is ask after the fact how much room is left on the Output Path's disk via `platform::FreeSpace(names_.directory)`. If that is below a small threshold, the failure was almost certainly a full disk.

I'll put that in a small member, `DiskNote`, with a 64 KiB threshold, `kFullDiskRoom`. It returns either " The Output Path's disk is full: nothing was imported." or the old " Nothing was imported." `FreeSpace` returns an optional. When the room cannot be determined, the message stays exactly as today rather than guessing.

Only table failures get the note. In `ConvertComponentResults` the single combined branch must be split. When `converted.tableFailed` is set, the result is `kTableFailed` plus the note. Otherwise it is `kDamagedResults` with the unchanged plain suffix, because damaged input files have nothing to do with disk room. The statuses themselves don't change, so callers that branch on `ImportStatus` are unaffected.

There is an edge case in timing. The note is computed when the message string is built, before `Failure` runs. Any cleanup of partly written tables that `Failure` does probably happens afterwards, so the measurement reflects the disk at the moment of failure. That ordering is what I want. There is also a false positive to consider: a table failing for some unrelated reason on a disk that happens to be nearly full. I accept that wording, because with under 64 KiB left the disk really is full for practical purposes. The `<fstream>` and `<iterator>` includes go, and `<optional>` and `model/RegularFile.h` come in.

Tests should pin down a few things. A FIFO at the descriptor path yields `kNoDescriptor` promptly instead of blocking. A table failure with low reported free space produces the disk-full sentence, and with ample or unknown space it keeps "Nothing was imported." A damaged-results failure never mentions the disk. Faking a full disk is awkward, so the free-space check probably needs a way to be controlled in tests.